The camera page controllers are tied to the app router. They look up the camera facility in the global service registry, and they reach into the router to check that their page is on top before popping it. The page entry also has to be set on them from QML after they are made. As a result, the camera pages can't be built or tested without the router and registry. Instead, a controller should receive its cameras and its page when it is created. A null camera service should still show "camera unavailable". Closing and finishing the page should behave as before.

At the moment CameraPageController has a protected constructor that takes only a ResolutionPreset and a parent. Its entry arrives through setEntry from a writable QML property, and setEntry connects to closedChanged and emits entryChanged. openCamera pulls the CameraFacility from ServiceRegistry::current(). finish() asks the entry for its AppRouter, checks that router->top() is this entry, and then calls maybePop. So the controller knows about the router, the registry and the concrete PageEntry. That knowledge is the coupling I want to remove.

The plan is to inject both dependencies through the constructor: a CameraFacility pointer and a PageHandle pointer. The page's binding builds the controller. PageEntry now derives from PageHandle, which exposes closed state, extra() and a finish(result). finish() already holds the top-of-stack check and skips the pop once the entry is closed, so the controller's finish only has to keep its own finished_ and isClosed() guards and store what entry_->finish returns. I considered keeping the setter and only swapping the type. I rejected that because an entry that never changes lets the property be CONSTANT and removes the reconnect and disconnect paths. The constructor connects closedChanged and closes right away if the handle is already closed. entry_ stays a QPointer, so the lambda guards against the handle going away.

A few edge cases need care. A null entry makes the constructor return early, and finish then returns false. A null cameras pointer must still publish Unavailable with "cameraUnavailable". finish should set finished_ only when the pop really happened, so a refused finish can be retried. CameraCapturePageController and the other camera subclasses need the new constructor arguments, and their bindings have to pass the facility and the entry. The QML that used to assign entry has to stop doing so.

Tests should use a fake PageHandle and cover these points:
- a handle that is closed at construction closes the controller;
- a close signalled later also closes it;
- a null facility gives Unavailable;
- finish returns whatever the handle returns and won't call it again after it succeeds.